RunBlocking has an overload that takes only a context and quietly sends the work to the process-wide blocking pool. At call sites you cannot see which pool is doing the work. It also forces a hidden dependency on the process runtime. Every caller should name the blocking pool it uses, so that the pool is a visible choice. The profiling handler in this file uses the implicit form in two places and needs to follow.

The Diagnose handler makes two RunBlocking calls today. One stops the CPU profile under Background(), so the profile is stopped even when the client has gone away. The other takes the heap profile under request.ctx, and only when the sleep completed. Both use the implicit form, which picks the process blocking pool on its own. Elsewhere, callers such as the grpc server shutdown, the discovery scanner, the pprof service and the tests are moving to the form that takes an explicit pool: RunBlocking(Runtime::Process().Blocking(), ctx, fn). The pool-less overload is probably being removed, so this file has to move too, or it will stop compiling.

I pass Runtime::Process().Blocking() rather than threading a pool through Diagnose's parameters. That keeps the behaviour exactly as it is, with the same pool, and leaves the signature alone. Taking the pool from a parameter would be cleaner, but it would ripple out to every caller. The contexts must stay as they are: Background() for the stop and request.ctx for the heap. The Runtime type needs its header, which is probably the runtime io header, so I include it. Tests should still show that an early client exit stops the profile and skips the heap entry, and that a completed request returns both entries.